The tests around a unit's bounce check one internal formula rather than what a player sees. They expect `hopSpeed` to equal sqrt(worldHeight × 0.33 × 8) and to grow by √2 when the size doubles. So any reshaping of the hop curve breaks them, even if the bounce looks the same on screen.

The wanted tests state the visible behaviour:
- A bounce peaks at a third of the unit's height, scaled for slow and fast units.
- It lands when it ends.
- It doubles when the size doubles.
- Swapping models carries each model's bounce along.

The model-measures test in this file mixes two concerns. It derives `hopSpeed` from the closed form of the curve h(t) = v t − 2 t², whose peak is v²/8. It checks a √2 ratio after doubling `size` and calling `recomputeHop`, then restores the size. After `swapModel` it checks `hopSpeed` against the same formula again. All of this pins how the curve is parameterised, not how high units bounce. The animation test elsewhere does the same with a hard-coded `hop(0.3)` value and per-speed factors.

I move the bounce behaviour into the animation test. That test samples `hop` across `hopDuration` and checks three things. The peak is 0.33 of `worldHeight`, times 5/3 for fast and 2/3 for slow. `hop(hopDuration)` is back at zero. Doubling `size` doubles the peak. With the doubling covered there, this test no longer needs the size round-trip.

Here I keep only what `swapModel` owns. I record both templates' `hopSpeed` before the swap and expect them to have exchanged, alongside the existing checks on `templateId`, radius and model file name. I use exact equality, since the value should travel with the model. If `swapModel` recomputes the hop instead of moving it, the result probably still matches bit for bit, but that needs a look. The model-load assertions stay as they are. So does the separate test that a missing model gives zero measures and no hop. I rename the test to say it is only about swaps.